When the ASPX Generator window opens inside the main frame, it does not appear at the top left with its intended size. Its placement is left to the MDI area, so users get an odd position and size instead of the form's designed layout. It should open pinned at the top left at its designed dimensions.

Today faspxgen::event reacts to QEvent::ParentChange only by connecting the hosting QMdiSubWindow's aboutToActivate to activate, with Qt::UniqueConnection. Nothing sets the sub window's geometry, so the MDI area chooses the position and size itself. The sub window is only reachable as the parent, so the right moment to fix placement is that same hook, once the parent is known to be a QMdiSubWindow. I set the geometry there to the origin, sized twipsToPixels(10275) by twipsToPixels(8000). This is better than doing it in the constructor, which has no sub window yet, or in showEvent, which would undo a user's later move.

ParentChange can fire more than once. Resetting the geometry each time is acceptable, and the connection stays single because of UniqueConnection. A test should check that the sub window sits at QPoint(0, 0) once the window is opened. Failure screenshots would help diagnose layout regressions. Other tests that click controls by position may need another look, since the bigger window probably changes which widget is on top where.